The process-wide keychain manager always talks to the real system keyring. A test cannot run the application's real views over a slow or fake keyring, so nobody can check that the window never freezes while an unlock prompt holds a key. The process-wide manager should be able to use a chosen keyring instead.

Today `KeychainManager::shared()` builds its function-local static manager with a freshly made `SecretServiceKeychainBackend`. It passes `SettingsStore::shared()`, the bundle identifier and the shared `NotificationCenter`. Nothing outside can change that backend. Code such as the key caches reaches the keyring through `KeychainManager::shared()`, so a test that wants one-second keyring calls can't get them into it.

I'll add a file-local slot holding an optional backend, plus a static `configureShared` that stores one there. `shared()` uses the stored backend if one is set and otherwise falls back to the Secret Service one. I'm not giving `shared()` a parameter, because its callers shouldn't need to change. One edge case matters: the manager is built once, on the first call to `shared()`. Configuring after that has no effect, so the test has to configure before anything touches the shared manager. The header also needs the new declaration. A test should install a slow backend up front and confirm the shared manager's calls reach it.